When I open the drop-down list of a combo field such as a port field, nothing shows which entry the field already holds, so I cannot tell the current choice from the others. The entry matching the field's current value should be visibly marked. After I pick an entry, I should be able to keep typing right after the picked value.

Right now `ComboFieldView::openList` adds one plain action per entry, using the entry's shown text. Each action's trigger only runs `model_.pick(i)` inside `operatorAction`. The actions are not checkable, so the menu never shows which entry matches `model_.text()`. Nothing after the pick says how typing continues. I will make every entry checkable and check it when its `value` equals the field's text. The comparison uses the value, not the shown text, because shown text like "/dev/ttyUSB0 — FT232R USB UART" does not equal the stored value. After the pick I call `end(false)` so typing carries on after the picked value. What exactly that call does to the edit state still needs a check in the view.

The existing test offers only one entry, so it cannot show a marked entry next to an unmarked one. I will have `onDropDown` supply two entries, "/dev/ttyS0" and the USB one. The test should assert that the list has two actions and that the first is checked. This relies on the field holding "/dev/ttyS0" when the list opens, which I should confirm in the test setup. The test should then trigger the second entry and check that `field.text()` and `view->text()` both become "/dev/ttyUSB0" and that `onChange` fires exactly once.